cest-asym produces MTRasym and Z maps at chosen offsets. Their file names hold the offset, such as "scan---MTRasym_3.5ppm.nii.gz" or "scan---Z_-0.25ppm.nii.gz". Today the map-output naming only knows per-component names and fixed whole-run names, so these files cannot be named in a consistent way, are not recognised when read back, and show up in figures under their raw file name. The offset maps should get proper names. They should parse back to their output and offset and be titled readably, for example "MTRasym 3.5 ppm".

Right now mapOutputName builds one of two forms. A per-component output is the component name followed by the info name, as in "water-ampl". Anything else is just the info name, as in "SumS". parseMapOutputName mirrors this: it first tries per-component suffixes and then exact whole names. mapDisplay builds a figure label from the component and figureLabel. None of these can hold a number between a fixed prefix and a fixed suffix, and that is the shape "MTRasym_3.5ppm" has. The header is getting a perOffset flag and new rows such as MTRasym and OffsetZ, whose name is the prefix ("MTRasym_", "Z_"). The "ppm" end stays in this file.

I am choosing not to add a separate offset field to MapOutputName. Instead, a per-offset output carries its offset text in the componentName string. That keeps mapOutputPath, MapOutputName and every caller's signature unchanged. The naming becomes prefix + offset + "ppm". For the text I will add offsetNameText, which formats with "%g". It turns a negative zero into plain zero, so -0.0 gives "Z_0ppm" and not "Z_-0ppm".

Parsing per-offset names needs care. A name must start with the prefix and end with "ppm", and the middle must be non-empty. The whole middle must go through strtod, with end landing exactly at its end, and the value must be finite. That rejects "MTRasym_ppm", "Z_3.5" (no suffix), "Z_x3ppm", "MTRasym_3.5ppmx" and "Z_nanppm". I return the text exactly as found, not the reformatted value, so the name round-trips. The fixed-name loop must now also skip perOffset rows, otherwise "Z_" on its own would match. The per-offset loop sits after the per-component loop, so "-ampl"-style suffix matching still gets the first chance. I need to check that no per-component suffix accidentally ends a per-offset name; the "ppm" end and the underscored prefixes probably keep them apart. For the figure label, a per-offset output shows figureLabel, then the offset, then "ppm", as in "Z -3.5 ppm". Other outputs keep their current label rule.

The tests should pin several things. Every row must round-trip through its path, including "/d/scan---MTRasym_3.5ppm.nii.gz" and "/d/scan---Z_-0.25ppm.nii.gz". The negative-zero case must give "Z_0ppm". The malformed names above must be rejected. The display labels for MTRasym, Z and Zcorr must come out as expected. I need cmath, cstdio, cstdlib and cstring for NAN, isfinite, snprintf, strtod and strlen.